The recovery test that kills the child process in the middle of an autosave only notices a write in progress when a named temporary file (".<name>.vvl.tmp-...") shows up in the recovery folder. If the autosave writes through an unnamed temporary file instead (O_TMPFILE on Linux), nothing ever appears in the folder listing. The test then waits out its 60-second deadline and never catches the write. The test should recognise an autosave under way however the temporary file is created, so that it really checks that a kill mid-write leaves the previous recovery intact.

Right now `Recoveries(bool temporary)` does two jobs. It lists finished constructions (".vvl" files not starting with a dot), and with `temporary = true` it lists in-progress writes, meaning dot-files whose names contain ".vvl.tmp-". The kill loop polls that second mode every 200 microseconds. When something shows up it SIGSTOPs the child, waits with WUNTRACED, and checks again. An O_TMPFILE file is never linked into the directory until the rename or linkat at the end, so a directory scan can't see it. The loop probably just spins until the deadline, and `caught` stays false.

A file that isn't in the directory is still held open by the writer. So I ask the child directly: walk `/proc/<child_>/fd`, read each symlink, and keep the targets that sit under the recovery folder. A named temporary keeps its dot-name there. An unnamed one shows up as a "#..." entry, with " (deleted)" appended by the kernel. So I'll count the target as a write when its name starts with '.' and contains ".vvl.tmp-", or when it starts with '#'. The fd targets are absolute, canonical paths, so I compare against `fs::weakly_canonical(RecoveryFolder())` plus a trailing slash. Without the slash, a sibling folder sharing the prefix could match. I ignore symlinks that fail to read, since fds can close while I'm iterating. This check is also more honest than the listing, because it only fires while the child actually holds the file open, not when a temporary was left behind earlier.

Since the temporary mode has its own helper now, `Recoveries()` loses its flag and only returns finished constructions. Both places in the loop, the pre-check and the post-SIGSTOP confirmation, switch to `WriteUnderWay()`. The confirmation after stopping the child still matters: only a write that is open while the child is frozen counts as caught. The test is Linux-specific, because it reads /proc. That is probably fine, since it already uses SIGSTOP and waitpid.